Every JNI native in this bridge hands the Java method's name as a runtime string down through each layer of the call: argument conversion, the guarded plug-in call and the final frame. The name is only used when a failure is recorded, yet it rides along on every successful call. The guarded call also tells a plug-in error apart from our own allocation failure by setting a mutable flag inside one shared try block. I want the name to cost nothing on the success path and the two failure causes to be clearly separate, with failure records and return values unchanged.

Right now `CallPlugin` takes `const char* method`, which the JNI macro fills with the literal `#Name`. It passes the name to `WithComArguments`, each recursive overload of which forwards it again, and finally to `GuardedCall`. The only places that read it are the `RecordFailure` calls: no plug-in, a null or unconvertible String, a `_com_error`, a null jstring result, and the catch-all. On a successful call it is carried through every recursive step and lambda and never used. Inside `GuardedCall` there is a single try block with `bool answered`. It is set once the HRESULT checks out, and the catch uses it to choose between `FailureCause::ComError` and `FailureCause::OutOfMemory`.

The name is known at compile time for each native, so I want it to be a non-type template parameter, `const char* Method`. A string literal cannot be a template argument, so the macro has to declare a named `constexpr char` array per native, `kJavaName_##Name`, and pass that. I put it in an anonymous namespace inside the macro expansion. Each expansion reopens the same unnamed namespace, and the `##Name` suffix keeps the arrays distinct. Internal linkage is enough for a C++17 template argument. Every `WithComArguments` overload, including the terminating one and the three forward declarations, gets `Method` in its template list and drops the runtime parameter. The recursive calls then spell `WithComArguments<Result, Method>`, and `CallPlugin`'s lambda calls `GuardedCall<Result, Method>`.

For the cause split I considered keeping the `answered` flag. But it is state that lives across the try boundary just to steer the catch. Two try blocks say the same thing by structure. The first covers `plugin.Checked()`, the call and `RaiseComErrorWithInfo`, and its catch records `ComError`. The second covers `S::Success` and the jstring null check, and its catch records `OutOfMemory`. The two catches would otherwise repeat the report, record and return sequence. So I am factoring that into a small `Refused<Result, Method>` helper that calls `ComErrorReport`, then `RecordFailure`, then returns `Shape<Result>::Failure(env)`. I am marking it `noexcept`, which assumes those three do not throw; that still needs a check. `output` has to be declared before the first try so the second block can read it, and it already is. The comment about errors after the plug-in answered moves to sit between the two blocks.

One tradeoff: two natives with identical Java and COM signatures could previously share a `GuardedCall` instantiation, and now each gets its own because `Method` differs. I accept the possible growth in code size. The failure paths are small, and the success path loses a pointer argument at every level.

Behaviour otherwise stays the same. With no plug-in, the failure value still returns before any argument is touched. A String still ends the native on the first `Pending`, `Null` or `Failed` result with the same causes and HRESULTs. The jstring null result is still recorded as `OutOfMemory` with `E_OUTOFMEMORY`. The outer `catch (...)` still records and returns `WithExceptionPending()`. Other code in the project that calls `CallPlugin` or `GuardedCall` with the old runtime-name signature would break; I need to search for it.

Tests should check that each failure record carries the right Java method name, now that the name arrives by template. They should cover every cause. A plug-in returning a failing HRESULT gives `ComError`. An allocation failure while building the result gives `OutOfMemory`. A null String argument gives `NullArgument` with `E_INVALIDARG`, and later arguments are not examined. No plug-in gives `NoPlugin` with `E_POINTER`. A successful call should still return the plug-in's value, and an untouched output should still come back zeroed.